When a label stock is picked from the stock library and the label orientation checkbox is then ticked or cleared, the sheet fields do not follow. The label should turn a quarter on the same physical sheet. Its width and height swap, the same cells remain, and the rows count from the bottom edge. The stock choice should also survive the turn. A stock that is only known by its counts, such as one read back from a project, should end when the label is turned, because those counts describe the sheet before the turn.

Today ApplyStock builds the layout with sheet::StockLayout(stock) and then simply sets layout.verticalOrientation from the checkbox. It does not react to later clicks on the chorientation box. Once a library stock is applied, turning the label leaves label width, height and margins describing the unturned sheet. There is also no connection between the checkbox and the stock at all. For a library stock, the physical sheet is what matters. A turned label uses the cell height as its width, and the rows are placed from the bottom. So I refit with sheet::FitLabelToStock, passing the swapped label dimensions and the vertical flag, and take the SheetLayout out of the returned variant. Built-in stocks keep filling the fields as the size list does, since they are not physical sheets in that sense.

To refit on a click I need the whole LabelStock, not just the name kept in stock_. So I remember it in a new optional chosenStock_ member whenever ApplyStock runs. I connect QCheckBox::clicked to a new FollowOrientation. If stock_.stockName is empty, or chosenStock_ is unset or built-in, or its Name() no longer matches the current stock name, I clear the stock with setStock({}). This covers a layout shown from a project, which carries the stock name but not the stock itself. Otherwise I reapply the remembered stock. The header comment and the new member, plus the variant and StockFit includes, go along with this.

A test should choose the "6030" stock, turn it, and check the texts: 30 by 60, 27 labels, and the margin from the bottom. It should then turn it back, check that the stock name survives, and check that a reopened layout loses its stock and its fixed columns on a click.